There is no way in tests to make a particular folder fail to open. That leaves the enumerator's failure paths without checks: the top folder that cannot be listed, a subfolder whose error goes to the error handler while the walk goes on, and the errno that listing throws. These cases need a reliable way to be exercised without depending on filesystem permissions or the test user.

Today `readListing` is a free function in an anonymous namespace. It opens the folder with `::open` and returns the errno when the open fails. `list` is static and calls it directly. Nothing sits between the enumerator and the real filesystem, so a test can only cause failures with real permission tricks. Those are fragile and probably behave differently when run as root. I want a seam just before the open. A hook that takes the path and returns an errno, with 0 meaning go ahead, is enough to drive every failure branch with a chosen error code.

To reach the hook, `readListing` has to become a const member, and `list` can no longer be static. Callers that use `DirectoryEnumerator::list(...)` will need an instance, so I still need to find and fix them. I mark it `[[nodiscard]]` while I'm there. `childPath` stays file-local in the anonymous namespace. The hook runs after the embedded-NUL check, so that case still returns ENOENT without calling the hook. Tests should check that a hooked error on the top folder makes `walk` return false and offer nothing. A hooked error on a subfolder should reach `onError` with that path and errno while its siblings are still visited. `list` should throw a `system_error` carrying the hooked errno.